The Qt and GNOME menu backends each keep their own identical private helper that finds the first slider inside a menu item's view. When a menu item's view holds a slider, both backends should agree on it through one shared definition, so the two copies cannot drift apart.

Right now the Qt tray menu's anonymous namespace has a recursive findSlider. It returns null for a null view, returns the view itself if it casts to Slider, and otherwise searches the subviews depth-first and returns the first match. The GNOME backend has a byte-for-byte copy of this in its own anonymous namespace and uses it in sliderOf. TrayMenu::addViewRow calls it to decide whether a row becomes a QSlider. Fixing one copy and forgetting the other is a real risk, and the rule for when a row is a slider belongs with the view types, not in each backend.

So I'm moving the function into the common platform namespace as firstSlider. I'll declare it next to Slider in the shared header and define it beside StatusBar. Both backends then drop their local copies and call it. The behaviour stays the same: depth-first, first match wins, null in gives null out. A test should pin down a direct Slider, a slider nested under several subviews, the first of two sliders being chosen, and a null view.